The result recorder spells its day-file suffixes ".rpt" and ".ans" out in two places each: once when it sets up its writers, and again when it builds the report and answer paths. If the spellings drift, the files get written under one name and looked up under another. Both the synchronous flush and the background writer also repeat the same follow-up step after every store: they move the spent report entries into the outcome by hand. I want each suffix defined once. I want storing a batch to return a complete outcome by itself, so neither caller can forget that step.

Today the constructor hands QStringLiteral(".rpt") and QStringLiteral(".ans") to m_report and m_answers. reportPath and answerPath then build file names from separate copies of the same literals. Nothing ties the writer's suffix to the path the recorder reports. I plan to keep one file-local constant per suffix in an anonymous namespace and use it in both spots. An accessor on DayFileWriter would also work, but it would widen that class's interface for no real gain.

The second duplication is in store. It currently takes const Batch&, writes the answers (only when the list is not empty) and then the report, and returns an Outcome with stored and why filled in. Both flush and writerLoop then set outcome.spent = std::move(batch.report) themselves. The entries only become "spent" once store has written them, so that step belongs inside store. To move out of the batch, store has to own it, so its signature changes to take Batch by value. The declaration in the header changes the same way. Both callers then pass std::move(batch). flush already has the batch as a local from takeBatch, and it can hand store's result straight to confirm. writerLoop stores the outcome into m_outcome under the lock, exactly as before. I prefer by-value over an rvalue reference because it keeps the call sites ordinary and still moves.

Order matters inside store. The move into spent has to happen after m_report.write has finished reading batch.report. Assigning it after the stored expression is evaluated ensures that, even when the write fails or the answers write short-circuits. In those failure cases spent still carries the report entries, just as it did when the callers did the move. The lambda flow, the locking, and m_beforeWrite in writerLoop stay as they are.

Behaviour should not change, so existing tests should keep passing. A test worth keeping or adding checks two things. First, after a flush, the file at reportPath(day) ends in .rpt and the file at answerPath(day) ends in .ans, and both match what the writers actually create. Second, the settled callbacks fire with stored true on success and false on a failing write, which shows that confirm still gets the spent entries on both the synchronous and the background path.